The denoiser and the engine take a frame as a bare pointer, plus one row-order flag that has to cover source and destination together. That cannot describe a bottom-up buffer walked top line first, or a source and destination whose rows run in different orders. Each picture should carry its own rows and step through memory, and the denoiser should accept any such pair and give the same result as the plain bottom-up frame. The allocation tests must still show that no memory is allocated per frame, and that a failed configure still refuses frames and leaves the destination untouched.

Today the allocation tests drive `TQvDeNoise::ProcessFrame` with two raw pointers and a trailing boolean, which is set for frame 1 of the three. They drive `Denoiser::Process` with two pointers and a single `RowOrder`. Because one order covers both buffers, the core can only assume one stride sign, and it cannot tell where each picture's top line lies. The fix is for every picture to describe itself: a base pointer, its size and a signed stride. The passes (`FramePass`, `MultiPass`) then take a `ConstPicture` source and a `Picture` destination instead of pointers and an order.

For the tests I would rather not build a picture by hand at every call. A small helper in the test support code can wrap a buffer with the denoiser's `Geometry()` and a row order. For the engine, the probe header can give input and output views of a byte vector sized for that engine. An alternative is to keep a pointer-and-order overload of `Process` on the denoiser as a convenience. I don't want that, because it keeps the very coupling of the two buffers' orders that I am removing. The tests should use the new entry point exactly as a host would.

The engine's `FusePasses` field goes away. The unfused path now lives in the probe as a stage-by-stage frame runner. In the allocation test, frame 1 used to pass `true` as the third argument. I now route that frame through the stage-by-stage helper and the other frames through `ProcessFrame`. That way both paths still fall inside the measured window, and neither may allocate after `SetSize`. The picture views must be plain values with no heap storage, or this test would count them. That is worth keeping in mind when I write the helper.

The out-of-memory test has an edge. After a `Configure` that fails, the denoiser is not ready, yet the pictures are still built from `denoiser.Geometry()`. Whatever geometry it reports then, `Process` must return false before touching either buffer, so `dst[0]` stays `0x11`. After a successful reconfigure, the same buffers must go through. The test that switches options on needs only its call sites converted. Its claim that no memory is needed after the block is in place is unchanged.

The other denoiser tests and the render test move to the same calls. A new denoiser test should check the cases the old signature could not express: a bottom-up buffer read through a negative stride, and a source and destination in different orders, for one pass and for several. It should use an odd height, so that a mistake about which row is the top shows up. Each result should equal the bottom-up frame byte for byte. Here the allocation counts must stay at zero after the first configure for every row order in the loop.